Version 3 PVR files using the newer compressed formats cannot be loaded. The parser refuses ETC2 (RGB, RGBA, punch-through alpha), EAC R11/RG11, BC4, BC5, BC7 and ASTC 2D blocks. It also refuses every signed channel type, even for the formats that come signed or unsigned. The header's colour space is ignored, so sRGB data cannot be told apart from linear. These formats are what current tools write, so they should be recognised and sized correctly. Callers also need a short readable name for a texture's container and format, for example "PVR v3 ASTC 6x6 sRGB".

Today parse_v3 only maps v3 format ids 0–11 (PVRTC, ETC1, BC1–BC3). Any other id hits the default and returns false. Channel types above 10 are refused, and so is every odd channel type. The colour-space word at offset 16 is never read. level_bytes assumes 4x4 blocks: it computes blocks as ((w+3)/4)*((h+3)/4) and gives 8 or 16 bytes per block only for the old formats. The header size 52 appears as a bare literal in three places. The header file already names QZIPVR_HEADER_SIZE, so I'll use that instead.

For the ids I'll map 12→BC4, 13→BC5, 15→BC7, 22–26→ETC2 RGB, ETC2 RGBA, ETC2 RGB A1, EAC R11, EAC RG11. ASTC is different. Its ids from 27 to 40 each encode a block size, and the ids after that are 3D sizes, which I won't decode. So I'll keep one ASTC format and store block_w and block_h from a 14-entry table indexed by format_low minus 27. A separate format constant per block size would bloat the public enum. The block dimensions are what the decoder and the size calculation actually need.

Sign handling is subtle. The old check lumped signed types together with floats. Now types above 10 stay refused because they are floating point. An odd type means signed, and I'll accept it only where the format id leaves the sign open: EAC R11/RG11 and BC4/BC5. BC7 or ETC2 marked signed stays refused. The channel-layout branch (format_high non-zero) must also refuse signed, because the uncompressed converters assume unsigned data. I'll record is_signed and the raw v3_id on the Texture. I'll set srgb when colour_space equals 1 and apply it to both branches.

level_bytes must divide by the real block size. That only works if block_w and block_h default to 4 for everything else, and I need to check where Texture is initialised and make sure that holds. Otherwise non-ASTC formats would divide by zero. Blocks of 8 bytes: BC4, ETC2 RGB, ETC2 RGB A1, EAC R11. Blocks of 16 bytes: BC5, BC7, ETC2 RGBA, EAC RG11, ASTC. PVRTC and uncompressed sizing stays as it is.

For the name I'll add describe(Texture). It returns "PVR v<version> ", then either "ASTC WxH", a fixed name from a table indexed by format, or, for uncompressed layouts (empty table entries), the upper-cased channel letters followed by their bit widths, such as RGB565. Then it appends " signed" and " sRGB" when they apply. The table has to be sized QZIPVR_FORMAT_COUNT, with empty strings at indices 6–12 so it lines up with the new constants 13–21. qzipvr07 will probably wrap this with truncation. The decode paths for the new formats live elsewhere and still need wiring.

Tests should cover these points:
- each new id maps to its format, and ids 14, 16–21 and 41+ are still refused;
- signed types are accepted only for EAC and BC4/5, and refused for channel layouts;
- float types are refused;
- each ASTC id gives the right block dimensions;
- level_bytes is right for non-multiple sizes such as 5x5 blocks on odd widths;
- sRGB is detected;
- describe returns the expected strings, e.g. "PVR v3 ASTC 6x6 sRGB" and "PVR v2 RGB565".

The test file already moves its header cases out to a data file, pvr_headers.tsv, which suits the new id matrix.